When picks come from bare traces, every receiver's line and station numbers are zero. Two things then go wrong on a 3-D patch with several receiver lines. The spread's receiver spacing is measured between receivers that are neighbours along the main direction but stand on different lines. The shot fit also takes all picks as lying on one receiver line. Both should instead tell the receiver lines apart from the receivers' positions wherever stations are unset. This is checked for every shot, so it must stay cheap, and 2-D lines should cost almost nothing.

Today `ReceiverLines::find` takes a set of positions and works out how many receiver lines they make. For each sampled point it searches a grid, ring by ring, for the nearest other receiver and takes its distance with `std::hypot`. The spacing is the median of those distances. It averages the neighbour directions by doubled angle, with `atan2`, `cos` and `sin`. Elsewhere, the spread view and the shot fitter split receivers by `g_line` and `g_stat`. When those are all zero the split means nothing: a 3-D patch looks like one line, and the spacing comes out as the short hop between lines instead of the gap between stations.

I want both callers to fall back on positions when stations are unset. `find` is meant for a whole survey, though, and here it would run once per shot. So I make it cheaper and put a quick test in front of it. In the neighbour search I compare squared distances and take one square root for the winner when I append to `distances`. The ring-stopping test becomes `best2 <= (r*cell)*(r*cell)`, which is equivalent because both sides are non-negative. `std::isfinite(best2)` still catches a point with no neighbour. Coincident receivers are still skipped because `d2 > 0.0`. For the doubled-angle sums I can drop the trigonometry altogether. The nearest offset divided by its length is a unit vector, and squaring it as a complex number gives `(x²−y²)/r²` and `2xy/r²`, which are exactly cos 2θ and sin 2θ. I already hold r² as `best2`.

The quick test, `oneBand`, fits the main direction from the second moments of the finite positions, using `0.5*atan2(2sxy, sxx−syy)`. It projects every finite position onto that direction and its normal. If the band's width across is less than `LineGapSpacings` times the average spacing along it, meaning the along extent over n−1, the receivers are one line and `find` need not run. That covers every 2-D shot at a cost of three linear passes. I considered relying on `find`'s own single-line result alone, but that costs a grid build per shot on exactly the common case.

On edge cases: with fewer than three finite positions `oneBand` answers true, which matches `find`'s documented single line. Non-finite positions are left out of the means, the moments and the extents, and n counts only finite ones. If every receiver stands in one place, both extents are zero and the strict comparison gives false. `find` then gets the call and has to cope, which it already does by skipping zero distances.

The header needs the declaration and a comment. The spread view, when it has no stations and at least three receivers, runs `oneBand` and, only when that answers false, `find`. If more than one line appears, it sorts receivers by line and by `along` and uses `lineAt` in place of `g_line` when pairing neighbours. The shot fitter first checks cheaply whether line/station keys repeat, which tells it the file leaves stations unset. Only then does it gather the fitted picks' positions into a reused member vector and set `m_oneLine` from `oneBand` or `find(...).count() <= 1`. The spacing comment in the spread view's header should mention the new fallback.

The end-to-end test table gets a column that zeroes line and station numbers. The same generated surveys should then give the same reported line and refractor velocity as with stations. A unit check on `find` should pin down that spacing and line count are unchanged by the squared-distance rewrite. Another should pin down that `oneBand` is true for a straight, slightly jittered 2-D line and false for two parallel lines a few spacings apart.